The game cannot list what is in a folder by its game path, which it needs for things like picking up saved or generated files; callers would have to handle case differences and links themselves. Path resolution also has gaps. A file created right after its folder was cached can be missed, and when several names differ only in case the match depends on disk order. Nothing says whether it can be used from several threads. I want a case-insensitive, predictably ordered folder listing, and path resolution that finds fresh files, picks the same match every time, and is safe to call from several threads.

Today `resolvePath` goes through `folderNames`, which caches each folder's names by the folder path as given. It reads the names again only when the folder's modification time changes, or when the cached list is empty. That has two weaknesses. Folder times can be as coarse as 2 s, so a listing read in the same tick as a later change keeps the same mtime and never sees the new file. And the names keep `readdir` order, so when two names match case-insensitively the winner is arbitrary. There is also no lock around the cache. I'll record when each listing was read (`readAt`). Also when a lookup misses, and the listing was read within the settle window of the folder's mtime, I'll read it again. Rereading on every miss would cost too much for paths to files that are about to be created. I'll sort the names with a total case-insensitive order, ties broken by bytes, so "first match wins" means something. I'll guard the cache with a mutex. Using `try_emplace` also stops empty folders from being reread on every call.

The new listing call takes a game path and returns each entry's on-disk name, folder-ness, link-ness and size, in the same sorted order. It drops "." and "..", and drops folders whose names start with a dot, but keeps dot-files. It follows links for kind and size, skips dangling or unexaminable entries, and flags links so callers don't descend into linked folders and loop. A missing or unreadable folder gives an empty result. The header comments need to say all this. They should also say that a leading separator makes a path absolute, which I still need to check in the implementation, and that `clearPathCache` is needed after the working folder changes, since cached folders are keyed by the paths as given.

Tests should cover these cases:
- a file created right after a listing is cached still resolves;
- names differing only in case resolve the same way every time;
- the listing's order and tie-breaking;
- dot-folders are left out and dot-files kept;
- dangling links are left out, and linked folders are marked as links;
- a missing folder gives an empty listing.